The lexer-by-extension test is brittle. Its parameter list restates nearly the whole extension-to-lexer table: which extensions map to XML, Python, HTML, Batch, CSS, SQL and Lua, and which currently map to nothing (yaml, go). Any routine change to that table, such as adding a language, breaks the test even when the lookup logic is fine. The test should check how a path is resolved to a lexer, not list every mapping.

The `LexerChoice` suite feeds `LexerForPath` a long list of paths and expected lexers. Some cases test real lookup behaviour. `C:\\src\\main.cpp` checks a full path. `README.MD` and `data.JSONC` check upper-case extensions. `archive.tar.gz` checks a multi-dot name. `Makefile` has no extension. `C:\\v1.2\\notes` has a dot in a directory name. The empty string, `trailing.` and `x.c++` are edge inputs. The rest (`schema.xsd`, `app.tsx`, `x.pyi`, `page.aspx`, `run.CMD`, `s.less`, `q.sql`, `init.lua`, `notes.markdown`) only repeat entries from the mapping table. Worse, `a.yaml` and `m.go` expecting `kLexerNull` fail as soon as someone adds support for those languages.

I am cutting the list down to the cases that show distinct behaviour. I keep two positive mappings for the upper-case shape and one for the full-path shape, and I keep every case that tests parsing. For an unknown extension I keep only `main.rs`, which is enough to pin down the fallback to `kLexerNull`. Another option is to generate the expectations from the table itself, but then the test would just check the table against itself and prove nothing.

The remaining set still has to pin down several things. Case-insensitive matching is covered by `README.MD` and `data.JSONC`. Only the text after the last dot counts, so `archive.tar.gz` maps to null. A dot inside a directory name yields an extension that maps to null. An empty path or a trailing dot maps to null. `c++` is not treated as a C++ extension. The `ExtensionIsTheTextAfterTheLastDotAnywhere` test stays as it is. It documents that `GetFileExtension` returns `2\\notes` for the path with a dotted directory.